The library location dialog sizes itself too small. It opens narrow, and when a test result, a parse error on accept, or the password note shows up, the wrapped text can run past the bottom of the dialog. A reason for a failure then gets cut off. The dialog should open at a comfortable width. Whenever the message area or the note changes what it shows, the dialog should grow tall enough that every wrapped line of the explanation stays fully readable, without the user having to resize it by hand.

Right now `LibraryLocationDialog` builds its vertical layout, ending in a stretch and the button box, and never sets a width or height. Qt picks a size from size hints when the dialog first shows. After that, nothing reacts when `m_result` gets new text in `showResult` or in `accept`'s server-URI parse failure, or when `typed()` toggles `m_passwordNote`. Word-wrapped labels report a height that depends on width, so a long sentence such as the "is no PostgreSQL URI libpq would take" message can need more lines than the current height allows, and its end is clipped.

I'll give the dialog a minimum width of 600 and an initial width of 640. That keeps the wrap sensible and the required height predictable. Then I'll add a private `fitHeight()`, declared in the header, that asks the layout for `totalHeightForWidth(width())` and resizes only when that exceeds the current height. I defer the measurement with a zero-delay `QTimer::singleShot` bound to `this`, so it runs after the label text or visibility change has been processed and the layout reflects it. Measuring synchronously right after `setText` could read stale hints. I deliberately never shrink. A dialog that jumps smaller when a shorter message replaces a longer one is more jarring than some spare space, and the user may have enlarged it. I call `fitHeight()` at the end of the constructor, in `typed()`, in `showResult()` and in the failing branch of `accept()`, which are all the places that change the wrapped content.

A test should set a long result through `showResult` and check, after the event loop runs, that the dialog height is at least the layout's height for its width. It should also check that a later short result does not reduce the height.